When people paste numbers copied from right-to-left documents or web pages, stray invisible characters often come along. Examples are direction marks placed after the minus, isolates, embeddings, overrides, the soft hyphen, invisible operators and language tags. The number reader rejects these numbers today, and the Windows-1252 conversion keeps characters that code page cannot show. Every character with no look of its own should be ignored wherever it stands. Visible signs that precede a number, such as the Arabic number sign, must still be rejected.

Right now isInvisible knows only five characters: the zero-width space, the two joiners, the word joiner and the byte-order mark. Direction marks get separate treatment in isDirectionMark. pieceAt skips one of those marks only when a plus or minus sign follows it. So a mark between the minus and the digits fails, and isolates, embeddings, the soft hyphen and tag characters are never treated as invisible. A growing hand-written list would keep missing cases. The Unicode category Other_Format already describes exactly this set, so I test QChar::category(c) == QChar::Other_Format and drop isDirectionMark and its special case in pieceAt.

The catch is that Other_Format also contains visible prepended signs. These are U+0600 to U+0605, U+06DD, U+070F, U+0890, U+0891, U+08E2 and the two Kaithi number signs. I exclude them explicitly so they stay non-invisible. Probably the Windows-1252 path relies on isInvisible too, so the soft hyphen needs a check there: the code page has it, so it should be kept. Tests should place each sample format character before the sign, between sign and digit, inside and after the number. They should also flip the "he mark after the minus" case to succeed and assert that the Arabic number sign and the end of ayah still fail.